Opening a table file that is not already UTF-8, such as a large Shift-JIS kanji table, spends too much of its time turning the file's bytes into UTF-8, and load time is noticeable. Decoding into UTF-8 should get clearly faster for every supported encoding. The output must stay the same: identical UTF-8 text, and the same refusal of malformed input such as a lone UTF-16 surrogate, an odd trailing byte or a cut-short Shift-JIS lead byte. Long files must still decode correctly however their characters fall, and saving a table must keep working as it does now.

Today `decodeText` and `encodeText` share one helper, `converter(encoding, toUtf8)`. It keeps a thread-local cache of `Converter` objects, one per encoding and direction. Decoding opens iconv from the file's encoding straight to "UTF-8". `Converter::convert` reserves one and a half bytes of output per input byte and then enough for the worst case, so a file takes one or two iconv calls. The buffer is no longer the cost. The conversion itself is: iconv reaches UTF-8 through its own wide characters and then builds UTF-8 from them in a second internal step, and that second step takes longer than the first.

My plan is to keep iconv for the part that needs its tables and do the cheap part myself. I open iconv to "WCHAR_T" and convert into a fixed block of 4096 wide characters. Then I write the UTF-8 myself into a buffer of four bytes per code point, which is always enough. Filling a block of wide characters ends cleanly: iconv stops with E2BIG on a whole character and never leaves half a sequence behind. So I loop on E2BIG, append each block's UTF-8 to `out`, and stop when the input is used up or a real error comes back.

I can see other routes, but they are worse. Bigger or differently sized buffers for the existing `Converter` don't remove the second internal step. Writing our own decoders for Shift-JIS and the rest would mean carrying large mapping tables. The new converter, `WideDecoder`, sits beside `Converter` with its own thread-local cache. `Converter` keeps only the UTF-8-to-encoding direction, now behind `encoder()`, so saving takes the same path as before. The benchmark that writes the kanji table back unchanged is the check that the save path is untouched.

The UTF-8 step, `utf8FromCodePoints`, needs care. It assumes `wchar_t` is four bytes holding UTF-32, and a `static_assert` states that. Table files are mostly ASCII, so when SSE2 is available it tests eight code points at a time. If all eight are below 0x80, it packs them down to eight bytes with saturating packs. The compare is signed, so a value of 2^31 or more looks negative and passes the `< 0x80` test. That is why I also check the sign bits and send such values to the scalar path. The scalar path handles up to eight code points per round. It rejects surrogates and anything above 0x10FFFF, which the C library should never produce, and in that case I report the block's start as `failedAt`. Real iconv errors report the exact offset. Empty input reaches iconv with a null source, which just flushes and returns.

Both caches keep their thread-local, per-encoding layout. The error contract of `Converter::convert` carries over unchanged: false plus `failedAt`, with `encodeText` still relying on that offset to name the refused character. I'll also trim the `Converter` comment, since it no longer speaks of converting to UTF-8. The includes need `<optional>`, `<algorithm>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should go through `decodeText` and pin down:
- Shift-JIS text long enough to cross a 4096-character block.
- ASCII runs of every length from 0 to 19 between half-width kana, so the eight-wide path meets non-ASCII at every offset and the scalar tail gets exercised.
- A Latin-1 letter just past 4100 ASCII bytes.
- The Windows-1252 euro sign.
- A UTF-16LE surrogate pair producing four-byte UTF-8.
- UTF-16BE two-byte and ASCII characters.
- Empty input.
- Three failures that must give nothing: a lone surrogate, an odd final byte and a truncated Shift-JIS lead byte.